Every finding's kind is a free-form string, so a misspelled kind at any place that builds one compiles fine and quietly breaks scripts that read the "tipo" field in enlazio-cli's --json output. I want the set of kinds to be closed and checked by the compiler, with the names scripts see unchanged. The export-review tests should keep asserting on those exact names.

Today `Finding::kind` is a `std::string`, and every producer writes a literal like "carpeta_ausente" or "seccion_ausente" inline. The review code, the exchange-folder checks, the change listing and the import checks each spell their own names, and nothing ties them to one list. A typo means a new kind scripts have never seen, and no error reports it. I am replacing the field with a small enum of kinds, grouped by where each is raised, and one function that maps a kind to its stable name. Producers then name enumerators, and the JSON printer calls `findingKindName` when writing "tipo". I prefer this to a header of string constants because a constant still leaves the field open to any string, while an enum closes it.

Consumers that compared `kind` against a string literal no longer compile, which is helpful because it finds them for me. In this test file that means three places: the per-case comparison in EachKindOfFinding, the "minutos_no_enteros" check in CountsAndFindingsAreTheRunsOwn, and the "carpeta_ausente" check in the simulation test. I keep the expected tables as strings and convert the actual kinds through `findingKindName`. Then the tests pin down the mapping itself, so each name these tests expect is asserted exactly, not just the enumerator.